The user-notes fuzz harness is slow. Each note's description looks up its label in the system string table, and with the built-in text order every lookup searches that table. This lookup costs the fuzzer more time than handling the notes does. The harness should get fast lookups while the descriptions keep the same texts, so that fuzzing time goes to the notes instead of to string searches.

Today the harness parses the input header (note type, sub-type and big-endian flags), feeds the payload to each note and has the notes describe themselves. The descriptions fetch labels from the system string table, which is built from the built-in English entries in their declared order. In that order a lookup has to search, while a table ordered by id lets each lookup go straight to its entry. The search dominates the per-input cost. I don't want to touch the production table or its lookup for a fuzzer's sake. The harness can install its own table through SetSystemStringTable instead. I copy g_SystemStrings_English into a std::array of SYSTEM_STRING_COUNT entries, sort it by id and install it. The texts themselves don't change, so what the notes produce stays the same.

This should happen once, so I put it in a function-local static bool initialised on the first call to LLVMFuzzerTestOneInput, before the size check. I assert it with Check so that a rejected table stops the run instead of quietly falling back to slow or missing texts. The copy probably assumes the English array holds exactly SYSTEM_STRING_COUNT entries, and that still needs a look. The file's header comment should say why the table is reordered.